On a page inside the main window, some buttons grey themselves when pressed, as Enable and Disable do on the startup page. Other controls are hidden by a worker's result. When the control that loses out holds the keyboard focus, the focus is left nowhere, and keys do nothing until the user clicks. The focus should instead move on to the next tab stop of the window. A handler that deliberately moves the focus somewhere else must keep that choice. Keyboard-only users are stuck today, so this needs fixing and needs a test that pins it down.

Today CDialog::DialogProc finds the CDialog for the window, calls Dispatch inside a try block, and returns whatever Dispatch gives back. If the handler throws, it returns FALSE. Nothing in it looks at the focus. Windows does not move the focus when a focused control is disabled or hidden, so a handler that greys its own button leaves the keyboard dead. The same goes for a posted message hiding a focused control.

The fix belongs in DialogProc itself, because every page passes through it for every message: commands, posted worker results, timers. I record GetFocus before dispatching and check afterwards. The check runs only under these conditions. The control that had the focus still exists, is a child of this dialog, and is now disabled or not WS_VISIBLE by its own style. I test the style bit rather than IsWindowVisible because a test window, or one not shown yet, is not visible while its controls still carry the bit. Also, the focus must now be nowhere or on a window that contains that control. If it went to some other control, the handler put it there on purpose, and I leave it alone. When all of that holds, I ask GetNextDlgTabItem on the root ancestor for the next stop and set the focus there. Asking the root rather than the page lets focus cross out of a page if the page runs out of stops. I skip the move when the top window is disabled, since a modal box owns input then. The try block no longer returns directly: it stores the result so the hand-on runs in the normal case and after a caught exception alike.

The test needs a page hosted in a top-level dialog. I'll use the test::CreateHosted helper in the shared test utilities, and also switch the existing PostCloseToTopLevel test over to it. The page has three buttons. The first two disable themselves in OnCommand. A private WM_APP message hides the second. A flag makes the handler set the focus to the third itself.

The first check is a real keypress. I post space down and up to the first button and pump. The button should now be disabled, which proves the press reached the page, and the focus should be on the second button. Next I post the hide message and pump, and expect the focus to land on the third button. Finally I restore the buttons, set the flag, and press the first button again. The focus must stay on the third button, where the handler put it, rather than being pushed on to the second.

One edge case needs care: a press where the handler leaves the focus on a window that contains the disabled control. I treat that as "nowhere useful" and move on, since the focus is no longer on any control.